Only the about box opens centred over the main window and kept on that window's screen. The tag window and the info window are placed differently and may open partly out of reach. All three should open the same way. The tag window should still keep its place when shown again after being hidden.

frmabout has a private centreOverOwner() that does the job. It estimates the frame from the owner's frame margins, centres that rect on the owner's frame, and clamps it to the owner's screen's availableGeometry. It returns early when there is no parent. frmtag relies on a showEvent override that calls the base and then sets Qt::WA_Moved, so Qt's own first-show placement applies once and later shows leave the window where it is. frminfo does nothing to place itself. I'm turning centreOverOwner into a shared helper that takes the dialog, and calling it in each constructor.

Calling it in the constructor lets me drop frmtag's showEvent override and its declaration. My understanding is that an explicit move() before the first show also marks the window as moved, so Qt shouldn't recentre it on later shows. The helper reads size(), so in frmtag and frminfo it has to run after the final size is set. I still need to check that. frmabout then no longer needs the QScreen include; the helper's file does. A test should open each dialog with the owner near a screen edge and confirm it lands inside the available area. It should also move the tag window, hide it, show it again, and check the position holds.